A ROM package download runs at whatever speed the connection gives, and neither the setup nor the front end can limit it. On a shared or metered link, fetching a large update can starve everything else on the device. We want a download speed cap in bytes per second. The front end should be able to set it before the download starts and also change or lift it while the download runs, including during retries and redirects, and it should get a reply naming the cap in force. The run record should also say what cap applied and whether it was changed during the run.

Today RomDownload::run resets the figures and goes straight into runAttempts. Each attempt sets up a curl easy handle with a fixed CURLOPT_BUFFERSIZE of 128 KiB, and performWithCommands drives it through a multi handle. That loop polls with a fixed one-second timeout and also wakes on the command pipe so it can apply pause and continue requests. Between attempts, the back-off wait is listener_.waitUnlessStopped, which only notices a stop. Nothing anywhere limits the rate.

I'll keep one pacer on the task (RatePacer, from a rate_cap header), not one per attempt, so the cap holds across retries, redirects and mirrors. It starts from a property the front end sets before this stage. If the property text does not parse, I log a warning and download with no cap rather than fail the task. Cap changes arrive as "l" command lines, which the listener queues as CapRequest entries. I considered libcurl's CURLOPT_MAX_RECV_SPEED_LARGE, but it is fixed per easy handle. Pacing in writeBody is under my control: when the pacer says the next piece is not yet due, I return CURL_WRITEFUNC_PAUSE and record capHeld and capResume. libcurl then keeps that piece and reads no more. performWithCommands shortens its poll timeout to wake at capResume, clamped between 0 and 1000 ms, and unpauses there. It only unpauses if the front end's own pause is not in force, so a front-end pause still wins. After each fwrite I tell the pacer how many bytes were taken.

A large receive buffer under a low cap makes bursty delivery, so the buffer comes from buffer_for_cap. Under a cap, one read holds at most a sixteenth of a second's worth. The buffer size cannot be changed in the middle of a transfer. So when a new cap wants a buffer more than four times larger than the current one, or less than half of it, I set a reshape flag. The poll loop then breaks with CURLE_OK, OnExecuted marks the attempt Outcome::kReshape, handleCurlCode treats that as no end at all, and runAttempts loops into a new request that resumes from the written bytes. Smaller cap changes only reset capResume from the new cap.

Cap requests have to be answered at any time. The progress callback and the poll loop's command-fd branch both call applyCaps before applyRequests. The back-off wait becomes waitBeforeRetry, which uses a new waitForStopOrCap: it applies caps as they come and returns false on a stop. Each request gets a Line::kRateCap status with the cap in force. An unreadable line is logged and answered with the unchanged cap. The listener keeps only the newest kMaxCapRequests so a flood cannot grow the queue without bound.

Edge cases: setRateCap ignores a cap equal to the current one, so there is no spurious reshape. A cap that arrives between attempts leaves attempt_ null, so setRateCap must check for that. Reshape has to be tested only when rc is CURLE_OK, so real errors still reach failAttempt. The pacer is seeded with the run's start time, so pacing begins with the first byte. DownloadFigures gains cap and cap_changed entries in the record.

Tests should pin down several things. A bad property means no cap, with a warning. An "l" line yields exactly one status reply, even when it is invalid. A capped transfer's mean speed stays near the cap. A large cap change triggers a silent reshape that resumes from the byte already reached and does not count as a failure. A cap that arrives during back-off is answered right away and takes effect on the next attempt. A stop during back-off still ends the wait, and a front-end pause is not undone when a cap hold expires.